The allocation test for the collision world only checks the box tests and the ground query. The world now also has cylinder and triangle intersection tests and segment and neighbourhood queries. These run thousands of times a tick too, and nothing stops one of them from quietly starting to allocate. The test should cover them as well. After the touched cells are decoded, and after a caller's reused candidate lists have grown once, the following must not touch the heap: repeated calls to the per-shape tests, line and swept-sphere queries, candidate gathering, mesh proximity and push-out.

Today the test decodes the cells for one sample world by calling exercise once, takes a heap count, runs exercise three more times and expects zero new allocations. exercise covers only the box tests and the ground query. The header now declares sweptSphereVCylinder, sweptSphereVTri, sweptVertVTri, sphereVTri and sphereVCylinder. It also declares the members staticLine, lineHitsBoxes, sweptSphereHitsBoxes, candidates, meshNear and pushOut. None of them is held to the no-allocation rule, so a stray vector or temporary in one of them would go unnoticed.

I plan a second helper, exerciseQueries, that takes the world and a Candidates object owned by the test. It picks a few points near the sample cells, in 20.12 fixed point with U = 4096, and gives each a nearby end point q. For each point it calls candidates with ground included. Then it runs the two cylinder tests on every returned cylinder and the three triangle tests on every returned triangle. After that it runs staticLine with several flag combinations: nearest, first, skip-flagged, needs-box, and the ground and box bits. It finishes with lineHitsBoxes, sweptSphereHitsBoxes, meshNear and pushOut on float copies of the coordinates. Going through what candidates returns keeps the per-shape tests tied to real shapes, so I don't have to build cylinders and triangles by hand.

The key point is that candidates documents that its output lists keep their storage. The Candidates object must therefore live outside the measured loop. It also has to go through one warm-up pass with everything else, so that the vectors have grown before the baseline count is taken. If it were made fresh each call, growing the vectors would show up as allocations even though the queries behave as intended. The queries may also touch cells that exercise does not, so the warm-up call to exerciseQueries has to come before `before` is read as well.

The test should still assert zero allocations across three combined rounds, and that at least two cells were decoded. The header comment needs to widen to name the new queries and the condition about candidate lists. I'm not checking results here: the test checks only that nothing allocates, and correctness belongs in other tests.